The comment on `is_flat_unsigned_bytes` explains the whole-buffer read in terms of what iterating the buffer's exporter yields. For mmap objects and PickleBuffers, which are also read whole, that explanation does not hold, so readers are misled. The comment should state the real rule and name these two cases.

Today `is_flat_unsigned_bytes` accepts a view only when its format is null or "B", its itemsize is 1 and ndim is 1, plus a further condition. Such a view is read whole. The comment above it justifies this by saying that iterating the exporter yields exactly its bytes. That is not true in general. An mmap iterates to one-byte bytes objects, and a PickleBuffer cannot be iterated at all. Both still describe their memory as "B", so they pass the check and are read whole. The code is fine; only the stated reason is wrong.

I am not changing the condition, because excluding mmap or PickleBuffer would throw away the fast path for no reason. Instead I will restate the rule in terms of the buffer's items read as integers. I will keep the list of why 'b', 'c', wider formats and 0- or 2-dimensional arrays take the item path, and add a note naming mmap and PickleBuffer. Nothing else needs to change, though it is probably worth checking that tests already cover reading an mmap or PickleBuffer whole.